netemit checks a class name against each language's reserved words and the class's own member and library names. It still lets through names the tools themselves already hold. In C++ these are macros like M_PI, EXIT_SUCCESS or linux, and types like size_t or pair. In Python they are built-in or frozen modules such as sys or os. In PHP they are built-in classes like Exception or DateTime. The class netemit writes then fails to compile or import. netemit should refuse such names up front, and it should still accept nearby names and names that only a third-party module or PHP extension might claim.

Today ReservedNames keeps one set per language. For C++ it holds the keywords up to C++20, the class's members, a few library names, float_t and double_t, and a short run of <cmath> macros. For Python it has the keywords plus abs and range. For PHP it has the keywords, the type names and the two methods. It misses every name the toolchain holds before it reads the class. g++ in its default mode predefines linux and unix. <cmath> draws in <cstdlib>, which brings EXIT_SUCCESS, RAND_MAX, the W* status macros, the byte-order macros, alloca and the many M_* constants. The global and std scopes hold types like size_t, pair and the whole <type_traits> family, and the code's "using namespace std" makes a same-named class ambiguous. In Python, "import" finds built-in and frozen modules before the class's own file. In PHP, the built-in classes and interfaces clash with a class declaration of the same name.

The check compares names against these sets, so the fix is to make the sets complete enough. Another approach would be to ask the installed compiler or interpreter at run time. That would make netemit depend on tools the user may not have, and the answer would vary by machine. I'd rather write fixed lists taken from g++/libstdc++, Debian's python3 and Debian's php, and have the tests check them against whatever is installed. That way drift shows up in the tests, not at the user's end.

I need to be careful about scope. For Python, only built-in and frozen modules count, because modules from the library folders come after the class's file on the path and may share its name. So random and numpy must stay allowed. For PHP, only what php declares with its built-in extensions counts, and anything an extension loaded on top adds cannot be known, so PDO stays allowed. The PHP entries go in lower case, since PHP compares class names without regard to case and the existing set already works that way. In C++, near misses like Linux, sin, Size_t, M_PIE and Div_t must still pass. I also drop the "-std=c++17" flag from the g++ command so the compiler runs in its default mode, since that mode is what defines linux and unix.

I'll rewrite the comments above ReservedNames and inside it to cover the new categories, including the limit that only lists the tools close are taken. The C++, Python and PHP lists are long, so I'll pack them by hand inside clang-format off/on. Otherwise the formatter would give every word its own line. For C++, I'll merge the old float_t, double_t, NULL and <cmath> macros into the new sorted groups rather than keep them in a separate block.

On the test side, the unit test ClassNameMustBeFreeInTheLanguage gets new refused samples. For C++ these are M_PI, MAXFLOAT, EXIT_SUCCESS, linux, unix, size_t, div_t, nullptr_t, pair and int8_t. For Python they are sys, math, os, builtins, __hello__ and _io. For PHP they are built-in classes in mixed case. It also gets new accepted neighbours: Linux, sin, Size_t and M_PIE for C++, and Sys, mathx, random and numpy for Python. The end-to-end CheckLanguage calls add accepted names that must compile and run, such as Linux, sin, Div_t, Sys, Exceptions and PDO.

A new integration test should take names the tools hold, force them past the check, and show that the generated class really fails to build or import. It should also confirm that netemit refuses them before reading or writing anything. Ideally it also enumerates the installed tools' own lists, such as the identifiers from the preprocessor's macro dump, and asserts that each one is refused. Small helpers for splitting words and identifiers out of tool output will support that. The Have and Shell helpers probably need to move somewhere the new test can reach.